Exceedence alerts disagree with what operators see on screen. A dust or wind reading displayed as "50.3" against a typed limit of 50.3 does not trigger, because the comparison uses the raw float (e.g. 50.26, or 50.2999992...). Readings should be compared with limits exactly as they are displayed.

Today evaluateExceedence widens each channel float straight to double and compares it with the thresholds. That gives two mismatches. First, a float such as 50.3f holds 50.2999992370605..., which compares below a typed 50.3 in double precision. Second, the channel's picture may round the reading for display, so 50.26 shows as "50.3" but still counts as below 50.3. I will turn the float into its shortest decimal first with floatAsDecimal. Then I will round it the way formatNumber would for that channel's picture, and compare the result with the limit read through the 15-digit general view.

Re-parsing the formatted string would need separator and locale handling, so I would rather reuse the same section choice and roundFor logic that formatNumber uses. The zero section applies when it is present and non-empty, and the negative section applies for negative values when it is present and non-empty. An empty picture gives the general form, and so does a fixed layout whose integer part is too wide. NaN and infinities pass through unchanged. Tests should cover 50.26 under a one-decimal picture reaching 50.3, the 50.3f case, halves rounding away from zero, and the section selection.